When a tool starts just as the X server is busy, or is resetting because its last client has just disconnected, the display refuses the connection for a moment and the tool exits at once. Tools should ride out that brief refusal and start normally.

Right now start_services installs the quit-signal handlers and then lets the toolkit open the display. Before that it swaps Fl::fatal for no_display, which calls std::exit(0). So the first failed connection ends the program. That is fine when there truly is no display. It is wrong when the server is only refusing for an instant, for example during the reset an X server does after its last client leaves. Launching tools back to back hits exactly that case.

I would rather not retry inside no_display, because by the time it runs, the toolkit's own open has already failed. I'll add a small probe before the toolkit tries. If DISPLAY is set and non-empty, call XOpenDisplay(nullptr), close the connection on success and return. On failure, sleep 200 ms with nanosleep and try again, up to ten times, roughly two seconds in all. An unset or empty DISPLAY returns right away, so the no-display path still reports promptly. The probe is guarded out on Windows and Apple, and it needs time.h. The probe never reports anything itself: if the display stays down, the normal open still fails and no_display still speaks. A test should check that a missing DISPLAY exits quickly, and that a display which becomes available within the window lets the tool start.